In the list frame (TFrListe), the push buttons in the frame and in its panel carry tooltips but show no picture. That leaves the toolbar hard to read at a glance. Each button should show its proper icon at a size comparable to the other tool buttons.

Right now TFrListe builds its QPushButtons from two tables. Buttons from kPanelButtons go under m_panel, and the other table's buttons go under the frame itself. Each button gets an object name from `button.name` and a tooltip from `button.hint`, but no icon, so the buttons show no picture and no text. The object name is already the stable key other code uses to find a button, for example through Button("bPlay"). So I look up the icon by that same name with a helper in a separate FrListeIcons header. That keeps the icon mapping out of the widget code and out of the hint tables. Whatever is missing for a given name still needs a look: the helper should probably return an empty QIcon so the button simply stays blank.

Both loops need the same two calls: set the icon, then fix the icon size at 32×32. Without the fixed size, Qt's default small icon size would make the pictures tiny. A test should check that every button name in both tables resolves to a non-null icon. It should also check that buttons like bPlay and SaveWAV keep their icons while disabled.